A host that announces a very large maximum block size makes the processor's preparation allocate parameter ramp rows as long as that block. Across all the ramped parameters this can reach hundreds of megabytes, even though blocks are rendered in bounded pieces anyway. Host-sent parameter values also need to stay in the normalised 0–1 range: NaN, negative, too-large or infinite values should come out as sensible normalised values, and so should text the host turns into values. Separately, the display-callback throttling test fails on a busy machine and should not.

Today `prepareToPlay` passes `HostTiming::internalRateFactor * std::max (1, maximumExpectedSamplesPerBlock)` to `parameterHandler.prepareRamps`, and the same figure to `sharedLfoState->prepare`. Nothing caps it, so a host announcing something like 1 << 20 samples gets rows of that length times the rate factor for every ramped parameter. Blocks are already rendered in pieces of at most `maxHostSamplesPerPiece`, so no row ever needs more than one piece's worth. The fix is to clamp the announced size between 1 and `maxHostSamplesPerPiece` before scaling, and to use the same value for both the ramps and the shared LFO state. I could instead grow the rows lazily inside `processBlock`, but that allocates on the audio thread. Clamping to the piece size uses a bound the renderer already relies on.

For the test, I prepare with 1 << 20 samples and check `getRampCapacity (1)` against 1 << 19, which the test comment gives as the power of two above 4 x 96,000. The capacity is probably rounded up to a power of two, so the check is "at most" rather than an exact size. I check again after a 2048-sample `processBlock` to make sure processing does not grow the rows back to the announced size.

For parameter values, I want a test that sends NaN, -0.5, 7, +infinity and 0.25. It uses cutoff (index 1), which is ramped, and reverb size (index 375), which the reverb reads raw. Both the `getParameter` readback and the handler's stored value should come out as 0, 0, 1, 1 and 0.25. `getValueForText` should also map "nan" to 0 and "3" to 1. I still need to check where host values enter, through `setValue` on the parameter objects and `setParameter`, so that one clamp with NaN handling covers every path.

The display test registers callbacks for ids 1 and 3 and calls `callDisplayCallbacks` twice, expecting one call. If the thread stalls for more than 33 ms between those two calls, the second call legitimately fires. So I measure the time around them and only require exactly one call when 33 ms or less has passed; otherwise I require at least one. I then reset the count to 1 so that the check after the 40 ms sleep still expects exactly 2.